Profile files and companion files are decoded from bytes to UTF-8 by two separate pieces of code that already disagree, for example on a UTF-16 file with an odd last byte. Every text file the program reads should be decoded by one shared routine with identical behaviour.

Right now the profile code calls DecodeProfileBytes from the profile helpers. The engine's ReadCompanionLines goes through its own private DecodeText, which comes with its own AppendUtf8 and Utf16ToUtf8. The two already differ. The engine's UTF-16 loop silently drops an odd last byte, while the platform Utf16ToUtf8 turns it into U+FFFD. Only the profile variant also reports whether a byte-order mark was present. I am moving the profile variant unchanged into the text-encoding module as DecodeTextBytes, since it already has the fuller behaviour and the flag. I am deleting the engine's copies rather than promoting them.

In this file, Parse and WritePrivateProfileString only switch to the new name. They keep passing byteOrderMark, which the writer probably relies on to keep a file's mark when it rewrites it. ReadCompanionLines takes a throwaway flag. The old declaration leaves the profile header. Tests should cover:
- a UTF-8 mark, a UTF-16 LE mark and a UTF-16 BE mark, each setting the flag
- plain Windows-1252 bytes
- empty input
- a companion file with an odd-length UTF-16 body, which now yields U+FFFD